The tray icon event type describes things the StatusNotifierItem host never reports to us. It has press and release states, double-clicks, enter, move and leave, and a right button. In practice the host delivers only whole gestures: activate (a left click) and secondary-activate (a middle click). The context-menu gesture never reaches the app, because the host opens the exported menu itself. The shell handler and its tests still reason about all those imaginary cases. The event type should describe just what can really happen, so that handlers and tests stop pretending otherwise.

Right now `TrayIconEvent` has a `Kind`, a `MouseButton` with `Right`, and a `ButtonState`. `Tray::emit_click` always fills in `Kind::Click` and `ButtonState::Released`, and the only buttons it is ever given come from activate and secondary-activate. `on_tray_icon_click` checks both kind and button. The handler tests send left press and left release and expect the splash to be shown twice. They also loop over right clicks, double-clicks and enter/move/leave, none of which the backend can produce. I could keep those fields "for completeness", but they suggest guarantees we can't deliver, and a handler that branches on them is testing fiction.

So I shrink the event to just the button, keep only `Left` and `Middle`, and put a comment on the struct saying the host reports whole gestures and handles the context gesture itself. The shell handler then shows the main window when the button is `Left` and ignores everything else. `emit_click` builds `TrayIconEvent{button}`. The `click_text` helper in the tray backend tests goes down to "click left" and "click middle", and the expected strings for activate and secondary-activate change with it. Any other code that names `ButtonState`, `Kind` or `MouseButton::Right` will stop compiling, so I'll check the remaining callers.

In this test file, a single left click should show and focus the splash once. After the main window is opened and hidden, a left click should show and focus main. A middle click should produce no backend calls at all. No test is needed for the dropped events, because they can no longer be built.